Personal dictionary terms reach the recogniser for ordinary transcription, but not for recorded or imported audio that goes through the recording processing endpoint. So names and jargon the user has taught the app get misrecognised in longer recordings. Those uploads should carry the same glossary, so long recordings benefit from the dictionary just as short transcriptions do.

Today `recordingProcessMembers` builds the request body from the audio, mime type, source, an optional duration and an optional title, and sends nothing else. `ApiClient::recordingProcess` only passes those through. The transcribe path already sends a glossary through `addGlossary`, which probably leaves the member out when the list is empty. I want recordings to behave the same way, so I reuse that helper and don't write a second way of encoding terms. I add a `QStringList glossary` parameter to both the builder and `recordingProcess`, and default it to empty in the header. Because of that default, existing callers still compile and send no glossary field, just as before.

The upload flow goes through `UploadAudio` and `uploadAndWait`. So I add a glossary field to that struct and pass it into `recordingProcess`. Whoever fills `UploadAudio` still has to be checked, so that it copies in the personal dictionary's terms. A test should confirm two things: an empty list adds no glossary member to the body, and a non-empty one gives exactly what transcribe sends for the same terms.